The main form has no page for setting a custom picture, and users cannot pick a colour for it. Add that page between the lock-key and system tabs, and give users a standard colour picker to choose colours from.

Right now CreateDesignedControls builds the tabs in a fixed order: function layer, macro, lock key, then system, with the trigger-layer sub-tabs after them. It then sets up Timer1. The custom-picture feature needs its own tab, and that tab has to let the user choose colours. So I call a new builder for it right after CreateLockKeyTab and before CreateSystemTab, which puts it in that slot in the tab order. I also create a TColorDialog owned by the form, named like Timer1 so lookups by name keep working. I create the dialog at the end rather than inside the tab builder because it is a form-level, non-visual component like the timer.

The tab builder itself, the ColorDialog1 member declaration, and the handlers that open the dialog and apply the chosen colour still need writing elsewhere. It is probably worth checking whether any code indexes tabs by position, because inserting a tab moves the system tab. A test should confirm the new tab sits between the lock-key and system tabs. It should also confirm ColorDialog1 exists and has its name set once construction is done.